The desktop app has no way to apply incremental bundle updates or check for new application releases. The delegate even keeps a placeholder where the application-update manager should join at launch. We want both update paths set up with the other native services, so users get updated content and are told about new versions.

Today the services bundle in this header holds only the request proxy, the HTTP client and the multi-level file storage. The delegate builds those three directly, and a comment marks the spot where the app updater should be set up after the menu responder chain. The incremental bundle updater and the application updater are not wired in. There is also nowhere to hand them to the pieces that need them, such as the web objects the page calls. So I am adding shared pointers for the incremental update manager and the app update manager to the struct, and including their headers. I am not building them ad hoc elsewhere, because one place should own the shared HTTP client and storage.

Several other things have to change to match. The delegate now builds a FileTransfer on the shared client and keeps its own appUpdater_ so it can call setup() at launch. makeWebObjects takes the whole NativeServices instead of just the client, and the GTK entry point supplies the update dialogs. The bundle databases are process-wide singletons. The manager gets non-owning shared_ptrs to them with no-op deleters, so nothing double-frees. The aggregate initialisation order must match the new field order. A test should check that both new fields are non-null and that appUpdater is the same instance the delegate holds.